The layout designer can now be opened from the main window with Ctrl+E or the Design button on the preview, possibly before any settings file is open. In that state the designer model has no layouts, yet its views and editing actions still read and change "the current layout". That can crash or misbehave. Until a file is open, the designer should show a sensible starting layout so the views have something to draw. Edits, drags, nudges, pictures, new layouts and renames should be refused with a clear message saying no settings file is open.

Today almost every entry point of LayoutDesignerModel starts by indexing state_.layouts at state_.current: Layout(), SetValue, SetBaseLength, Nudge, GiveBoxSize, NewLayout when copying, RenameLayout and BeginDrag. That has always assumed Open has already filled state_.layouts. Now the main dialog gains OpenDesigner, reachable from a shortcut and from a button or context menu on the preview. So the designer, and its model, can exist while state_.layouts is still empty. Indexing an empty vector is undefined behaviour, and the views call Layout() as soon as they paint.

For Layout(), I don't want to push a real layout into state_ just to have something to show. That would make an unopened model look like it holds a layout that could be saved. It could also mark it changed or put an entry into the undo history. Returning an optional or pointer would mean touching every view that draws. Instead I'll keep Layout() returning a const reference and fall back to a function-local static built from StarterLayout(). It is created once, outlives every caller, and matches what a fresh "new layout" would look like. The live_ check stays first. Since BeginDrag will refuse to start while nothing is open, live_ should stay empty in that state anyway.

For the mutators, each gets an early return of one message, "No settings file is open", held in a single constant so the wording stays the same everywhere. The check has to come before anything with side effects. In SetPicture it must come before file_.AdoptPicture, because adopting a picture makes no sense with no file behind it. In Nudge I put it ahead of the drag_ test, even though a drag can't be running when nothing is open. NewLayout is refused even when it would not copy. A starter layout could be built without a source, but with no file to save into it would just be an orphan edit. BeginDrag returns void, so it simply ignores the request by adding the empty check to its existing None/Ring condition. That way drag_ and live_ are never set.

Some entry points are not covered by this pass. SetNumber probably routes through SetValue and so inherits the guard, but I should confirm that. MoveLayout and any remove or select operations also need a look to see whether they index the vector or rely on ranges that an empty list already rejects. Undo and Restore should be fine if there is no history before Open, but I'll check. The callers of these functions already display the returned string as feedback, so the message should surface without any UI changes. The designer window still needs a look to see whether it disables its controls before a file is open.

Edge cases: state_.current has no meaning while the list is empty, which is why every guard tests emptiness rather than bounds-checking current. After a successful Open the guards drop out, and behaviour should be exactly as before.

A test should build a model without calling Open. It should check that Layout() returns something equal to StarterLayout(). It should check that SetValue, SetBaseLength, SetPicture, Nudge, GiveBoxSize, NewLayout and RenameLayout each return the not-open message and leave the state and undo history untouched. It should also check that BeginDrag leaves no live layout behind. A second case should open a file and confirm that editing works normally.